Cropping the canvas while only zones are selected currently refuses with a "no selected devices" message. Since cropping goes by devices, a selection with no devices in it (zones alone included) should crop the canvas to all placed devices instead, just as when nothing is selected.

Today the CropCanvasRequested handler takes the selected device items. If there are none but the scene still has a selection, meaning zones alone, it shows MESSAGE_NO_SELECTED_DEVICES and stops. Otherwise it crops to getItemsRect() when no devices are selected, or to getSelectedItemsRect() when some are. The refusal is needless. A zone-only selection carries no devices, so the sensible meaning is the same as an empty selection: crop to every placed device. I could keep a special branch for zones, but it is simpler to collapse the whole decision into one condition. If there are no selected devices I use getItemsRect(), and if there are, getSelectedItemsRect(). Then the message path goes away. That message constant may now have no other user in this handler; I should check whether anything else still uses it.

The test should cover three cases. With nothing selected and with a zone alone, the crop uses the rectangle of both devices, raises no message and pushes one command. With a device and a zone selected, the crop uses that device's small rectangle, which trips MESSAGE_MINIMUM_CANVAS_SIZE and pushes no command.